The monitor core currently reads time from two places: the shell's steady-clock tick and a separate Clock port that is handed in alongside the command runner. When that port is not wired up, the silent-station alarm only restarts its count and never learns the station's reporting rhythm, and the alarm command has no sense of time at all. I want the core to run on one time, the one the shell already ticks in, so the silent-station rhythm and the alarm command's once-a-minute pacing both follow it. Wiring should then need only a way to start the command.

Today Monitor keeps a `clock_` pointer set by `SetAlarmPorts`, which also passes the clock and runner on to `AlarmCommands::SetPorts`. In `ProcessWeatherReport` the silent-station check calls `silent_.Report(clock_->Now())` when a clock is present and falls back to `silent_.Restart()` when it is not. `AlarmCommands::Raise` reads `clock_->Now()` itself and quietly does nothing if the clock was never set. Meanwhile `OnClockTick(SteadyTime now)` already feeds the core a steady time about once a second for reconnecting. So there are two clocks that can disagree, and a missing port silently disables rhythm learning.

The fix I prefer is to make the tick the one source of time. Monitor uses the time from the most recent `OnClockTick`, which I take to be `now_`, for `silent_.Report`. `Raise` takes the time as a parameter, and every call site (value alarms, silent alarm, link lost, link back) passes `now_`. I could instead keep the Clock port and simply require it everywhere. But that still leaves two readings of the steady clock in one core, and tests would have to move a fake clock and the tick together. Passing time in also makes `AlarmCommands` pure with respect to time, which is easier to test. The Restart fallback disappears, because a time is always available.

One edge case needs a look. Before the first tick, `now_` is probably a default `SteadyTime`, so a report that arrives before any tick is measured against that value. That seems harmless, but I should check how `SilentStation` treats it. The pacing comparison in `Raise` (`now - lastStart < kCommandInterval`) is unchanged; only where `now` comes from moves.

Elsewhere, `SetAlarmPorts` becomes `SetCommandRunner` and `SetPorts` becomes `SetRunner`. The shell's wiring must be updated, and the Clock port and `FakeClock` may become unused, which still needs checking. The tests should pin down that `AlarmCommands` paces each event once a minute from the `now` it is given, with 59 seconds dropped and 60 accepted. The monitor test should drive time only through `OnClockTick` and still see alarms, silence and link events run the command.